Recent work on the main window and its pages is being withdrawn, and the event page tests still demand two things that go with it. One is that the "full reading finished" status stays on screen until the exchange is switched on. The other is that the event list's last two column headings are never cut at the window's opening sizes. While they remain, the suite checks behaviour the program is no longer meant to promise. The event page tests should cover only what stays: reading, filtering, alarms, screenshots and the protocol on close.

Today `fullReadingListsTheRing` does more than check the reading itself. After confirming that `OperationInProgress` is false, the exchange button is enabled and no message was shown, it waits 1500 ms. It then requires `StatusText()` to still read "Полное считывание протокола завершено.", meaning the monitoring thread's idle snapshots did not overwrite it. Next it switches the exchange on, waits up to 10000 ms for the text to change, and switches the exchange off again. A separate slot, `columnsShowTheirHeadingsAtTheDefaultSize`, opens the event tab and resizes the window to its minimum width and then to 900×600. At each size it requires columns 4 and 5 of `eventList` to be at least their section size hint. It also requires column 5 to be at least `sizeHintForColumn(5)`.

Both assertions belong to the work being taken back across the shell. The same rollback probably removes the walk page, the first-steps panel, the extra event filters and the reworded compare summaries. The behaviours these assertions guard are no longer promised. I could loosen the checks, for example by only asking that the status is non-empty. That would leave tests that check little and still cost a second and a half plus a possible ten-second wait. So I delete the status-persistence tail and the column test outright, and I keep the earlier assertions of `fullReadingListsTheRing`.

Some things have to change along with the tests. The slot declaration in `EventPageTest` goes with its body, or moc and the linker will complain about a declared slot that has no definition. `QHeaderView` and `QTableView` were included only for the column test, so those includes go too. `SetExchange` still appears elsewhere in the file? I should check that nothing else in the test depended on the exchange being toggled back off at the end of the full reading. Since the removed code switched it on and then off, dropping it leaves the exchange in the same off state as before. One edge case is worth noting: without the toggle, no later test in this fixture relies on the monitoring thread having run, because each test builds its own `EventRig`.

What remains should still pin down the essentials. A full reading returns `kWholeLogOk`, leaves no operation running, re-enables the exchange button and shows no message. The other event tests, such as polling, filter masks, alarm raising and the record polled as the page closes, stay as they are and should still pass unchanged.